The same Levenshtein dynamic-programming loop is copied in two places. One copy compares characters of QStrings for similar-word detection, and the other compares words of QStringLists for example near-duplicate checks. There should be one shared implementation, so that fixes and behaviour stay consistent across both uses.

At the moment, EditDistance in the similar-words code keeps two rolling rows, previous and current. For each pair of elements it takes the minimum of deletion, insertion and substitution, and returns previous[b.size()]. WordEditDistance in the example-quality code runs the same loop over QStringList elements. The only differences between the two are the element type and a variable name, so I will pull the algorithm into a template in a shared editdistance.h, parameterised on the container. Both types support size() and indexed equality comparison.

The local function is also called EditDistance, so within this file I call the template with an explicit argument, EditDistance<QString>. That forces the template rather than recursing into the non-template overload. The word-level caller can use plain deduction, because its arguments are QStringList. The results must stay exactly the same: empty inputs give the other input's length, and substitution still costs one. A test should pin down the known distances for both character and word inputs, including empty cases.